A tile's splats, colours and level starts are written by the cache thread while the render selection thread reads level sizes and heights without holding the tile's lock. The reader can see a level that is only half streamed in, or read a torn minZ/maxZ. A transfer that fails partway leaves a partial level behind, so a retry starts from the wrong state and later level numbers shift. The render thread should only ever see whole levels, a failed transfer should leave the tile as it was before, and a splat with a zero or non-finite normal should not turn into NaN.

Right now the render selection thread reads levelStarts and splats.size() directly, for example through getFullLODsize, even while the cache thread is appending the next level. Those vectors can reallocate underneath the reader, and a level still streaming in already counts as part of the size. minZ and maxZ are plain doubles that are read without the lock. normalizeSplats divides by the normal's length even when that length is zero. I don't want the selection thread to take the tile's CMutexClass lock, because the cache thread holds it for a whole transfer. So instead I'll keep a snapshot of where each whole level ends, guarded by its own small mutex, and rebuild it in a publish step that update calls once a level is filled. New accessors will answer from that snapshot only: completeLevels, completeFullLODsize (0 when no level is whole) and completeLODsize (-1 unless that level is whole). minZ and maxZ become std::atomic<double>, and normalizeSplats builds them up in locals and stores them once at the end. A degenerate normal gets set to face up, which is how the server orients its normals.

For failures, a Mark records the sizes of the three vectors and the receiving flag before a level starts, and rollback trims back to those sizes. The copy constructor has to load the atomics and copy the snapshot while holding the other tile's mutex. Tests should check that a level streaming in is not visible until update runs, that rollback restores the sizes and the receiving flag, that the next level then keeps its number, and that a zero normal comes out as (0,0,1).